The native design's completeness attestation still carries an "allBranchesLockedBeforeFirstProof" claim, which the description struct sets to true by default and which sealing writes into every design record. We no longer want designs to attest this; the attestation should hold only whether all considered branches are declared and who attested it. Since the sealed record feeds the design identity and fingerprints, the golden design store and the test that checks its independently derived identities have to agree with what the builder now writes.

Right now NativeDesignDescription has a flag, all_branches_locked_before_first_proof, that defaults to true. seal_native_design puts it into the completenessAttestation object as allBranchesLockedBeforeFirstProof, next to allConsideredBranchesDeclared and attestedBy. The whole sealed object is hashed, so this field is part of the design fingerprint. The design ID is taken from the start of that fingerprint: "ANR-9E542EBA2FE4E6AE" matches the first sixteen hex digits of "9e542eba...". The record fingerprint and the store fingerprint are built on top of it.

I am dropping the field from the struct and from the sealed object, not leaving it in with a fixed value. Keeping it would mean the record still states something we no longer intend to attest. Once it is gone, every hash that depends on the sealed design changes. The golden test has to take the new design fingerprint "557668683df73ffc...", the ID "ANR-557668683DF73FFC" built from it, a new record fingerprint and a new store fingerprint. The branch registry fingerprint stays "8db54fab..." because the branches themselves do not change. That is a good check that the edit only touches the design record.

The golden folder needs to be regenerated with testdata/derive-golden-design-store.sh, so its values come from a derivation that does not depend on the builder. The builder-output test then confirms that the default design writes exactly that folder. I still need to find every other place that sets or reads the removed member, such as verifiers, parsers, and other fixtures, and any stored records that still include the old key.